Today the only way to point a test file at another target, such as "sim", an image file or a real block device, is to edit the file's [[drive]] device. That makes it awkward to reuse one test file across machines or disks, and it breaks the printed repeat line, which can't say which device was used. Users want to choose the device on the `varnox run` command line for a file with one drive. Every check the file's device gets (block size, destroy_data, signatures) should still apply, and the repeat line should carry the choice so a failed run can be reproduced exactly.

Right now buildPlan loads the test file with loadTestFile(args.file, plan, error). It then fills RunOptions from the parsed flags (passes, seed, output, sets, force) and hands them to applyRunOptions, which also builds the "varnox run …" repeat line. The device comes only from the file's [[drive]] table. Nothing on the command line can override it, and the repeat line has no slot for it.

I want the override to act before the drive is read, not after. If I patched plan.drives after parsing, every check in readDrive that depends on the device would be skipped or would run against the wrong value. So loadTestFile and parseTestFile get an optional trailing device argument that defaults to empty. When it is not empty, a replaceDevice step rewrites the TOML root before readDocument runs. A file with no drive gets one made with just the device. A single table or a one-element array gets its device replaced. Several drives are refused with a message naming the count, prefixed by the source name like the other errors. In this file I add an Arguments::device string, register a --device option on the run-style command next to --set and --output, and pass args.device into loadTestFile. The default argument keeps other callers compiling. When the string is non-empty I also copy it into options.device so applyRunOptions can add "--device <word>" to the repeat line. The device itself is already in the plan by then, so the option only feeds that line.

The same load path is wanted by a campaign command whose tasks pick devices. I am wiring that in here too. I include CampaignCommand.h, declare CampaignArguments next to the keys subcommand, add it with addCampaignCommand(app, campaignArgs), and dispatch to campaignCommand when it parsed, before the describe fallback. Its internals live elsewhere and still need their own look.

Edge cases worth pinning in tests: a file with no [[drive]] plus --device, a single-table [[drive]], and a two-drive file that must be refused with the count in the message. The flag should go through the usual drive checks, for example destroy_data against a signed block device still needing --force. The repeat line should contain --device with shell quoting for paths with spaces. Without the flag, the file's device and the existing repeat line should be unchanged. A quick test should also confirm `varnox campaign` parses and dispatches.